The biquad chain helpers in the output stage take the chain's coefficients and its filter state as separate arguments. Every caller passes the chain and then its own z1 and z2 arrays next to it, as in `before, before.z1, before.z2`. This is redundant, and it lets a caller pair one chain's coefficients with another chain's state without any error being raised. Running a chain should need only the chain, so that state can only ever be read from and written back to the chain that owns it. Audio output must not change.

Right now runChain is a template over length and pair. It takes a const Chain& for the coefficients and length, plus two raw Lanes pointers, zState1 and zState2, for the state. It copies length entries from those pointers into the local arrays z1 and z2 so they stay in registers. It runs the per-sample loop over count samples, then writes the locals back through the same pointers. runChainOf switches on chain.length (1, 2 or 3, with the default doing nothing) and forwards the pointers unchanged. In finishChannels the only callers pass before.z1/before.z2 and after.z1/after.z2, so the state always belongs to the same chain that is passed.

The separate pointers only made sense because the chain was taken by const reference. That forced the mutable state to travel some other way. I'll drop the const, take Chain& in both functions, and load and store chain.z1[i] and chain.z2[i] directly. The register-local copies stay as they are, so the inner loop has the same shape and the compiler should not lose its register allocation. The other option is to keep const and make the state members mutable. I'm not doing that, because filtering really does mutate the chain, and the signature should say so.

finishChannels must have non-const before and after chains in scope. They are passed today as the thing that owns the mutated state, so they are probably already non-const locals or references. I still need to check that, and check whether any other caller of runChainOf or runChain exists in the project, since they would need the same update. The pair ? x1 + start : nullptr handling and the heatActive gating on the after chain stay as they are.

A test should run a stereo stage and a mono stage over several rounds of kRound. It should include a final partial round, where count is n - start, and compare the output with the current output sample for sample. That pins down that state is carried across calls for each chain on its own, and that before and after keep separate histories when heat is active.